Opening a model with "Open with" fails when the file's name holds bytes that are not valid UTF-8. It also fails when saving back to that file. Whatever bytes the desktop hands over, the program should open that exact file, save back to it, and start its next file dialog in that folder.

Right now main takes the first entry of QApplication::arguments() after the program name and makes it absolute with QFileInfo. Qt builds arguments() by decoding argv, so a name whose bytes are not UTF-8 probably comes back with replacement characters. The resulting path then names no file, or the wrong one. I'd rather read argv[1] directly and decode it with the project's FileNames::fromLocal, then resolve it with FileNames::absolute. That keeps the bytes recoverable, and the renderer gets the same conversion for its arguments. Reading argv after the QApplication is built is fine, because QApplication takes its own options out of argv and argc. I still resolve the name before the main menu changes the current folder, as the comment says.

An empty argument list still gives an empty model. I no longer need QFileInfo in this file. A test should write a model under both a UTF-8 name and a non-UTF-8 name, open it as the desktop would, and save it back in place. It should also check that the next dialog starts in that folder.